The platform layer needs three fixes. Output code cannot learn how wide the terminal it writes to is, so it cannot fit lines to the window. A Camera Link directory stored in the registry as a list of strings reads as empty, and callers cannot tell when the list held more than one entry. Also, there is no way to open a file for writing only when nothing already exists at that path, a link included.

This header declares the platform functions with a Windows and a POSIX body each. Today isTerminal says whether a stream is a terminal but not how wide it is. readMachineRegistryString takes only REG_SZ and REG_EXPAND_SZ on Windows, so a REG_MULTI_SZ value gives "". openRegularFile accepts "rb", "wb" and "ab". "wb" truncates whatever regular file is at the path, which makes it unfit for creating a fresh file. I declare terminalColumns, which returns 0 for a null stream, a non-terminal, or when the size cannot be read. On POSIX it asks TIOCGWINSZ. On Windows it uses the visible window width, not the buffer width.

For multi-strings I take the first string. Callers that care get an optional `several` out-parameter, so existing call sites stay unchanged, and the function must clear it on every path. I add "wbx" to openRegularFile. On POSIX it adds O_EXCL|O_NOFOLLOW and passes plain "wb" to fdopen. On Windows it uses CreateFileA with CREATE_NEW and opens the reparse point itself.

Tests should pin down the following. A temporary file and a null stream give 0 columns. A real console gives its window width. A single multi-string returns its text with `several` false. A two-item list returns the first item with `several` true. The "MultiString" case that now expects "" must be updated.